The POSIX and Windows replay commands each spell out their own copy of the "replay stopped" message. They differ only in what stopped the replay: a signal name, or Ctrl+C. The text should live in one place so the two front ends cannot drift apart. The Progress watcher also still takes a file-name argument in Started that it never uses.

In the POSIX replay loop, when ReplayFile returns false, the code formats the whole stopped-replay sentence with fprintf. That sentence gives what stopped the replay (SignalName(number)), the file, and the byte count, and says the day files hold every point read before. The Windows Replay builds the same sentence with "Ctrl+C" hard-wired. Keeping two copies of one user-facing message invites divergence. So I move the wording into a shared helper, SayReplayStopped, which takes the cause string, the file and stoppedAt, and call it from both places. The exit codes stay where they are: 128 + number here, 130 on Windows. Only the text is shared, not the policy.

The ReplayWatcher interface also loses its wchar_t* parameter on Started. Progress never used it, so I drop it from this override too. Other watchers and the caller of Started need checking. A test should pin the exact sentence for a signal name and for "Ctrl+C", including the byte count.